When another process holds the settings store locked, calls fail, and the store may then stay unusable for the rest of the run: later writes are lost and reads show values from before the lock. A locked store should fail only while the lock lasts and work again once it ends. Callers also need a way to set how long a call waits for such a lock.

Right now the wait for another process's lock is a fixed `kBusyTimeoutMs` of 5000. When opening the connection fails, the code calls `Fail()`, which probably marks the store as read-only or damaged for good. A store that is only busy then gets the same treatment as one that is really broken. I want a busy or locked result to fail just that call and leave the store in a state where the next call tries again. I also want the timeout to be settable through an exported `AfxSetSettingsStoreBusyTimeout`. It is held in a `std::atomic<int>` so any thread can set it without taking the registry mutex. Stores opened afterwards pick it up, and handles already open keep their value.

Retrying means connections get closed and reopened more often. Any cached prepared statements must be finalized before `sqlite3_close`, so closing should go through one helper that does both. The test should open a second sqlite connection that takes `locking_mode=EXCLUSIVE` and updates the value to 2. With a short timeout, a call should fail. After the holder closes, a read should return 2 and a write of 3 should succeed. Teardown must put the timeout back to 5000.